When a fixed-length line is full and the user types another character, the long-message chooser opens. If the user then picks a long form and confirms, the typed character is lost and must be typed again. It should go into the line, following that form's rules. If the user cancels, it should stay out.

In QuickEditState::KeyPress the typing rule decides once, before any dialog runs. On a full fixed line that decision opens the LongMessage chooser, and afterwards the caret moves to the end. The rest of the handler still acts on the first decision, which was made while the line was fixed. So the key that triggered the chooser never goes in, even after the user has switched the line to a continuous or multi-block form. The window side also has to handle DialogKind::LongMessage: it must report it in hasDialog and open the chooser with the horizontal and vertical scroll dialogs.

I would rather not special-case the insertion by hand. After the chooser I check lineKind(line()). If the line is no longer Fixed, I run typingRule again on the new editor state and use that result. This means the decision can no longer be const. A second evaluation applies the new form's limits, and in theory it could even ask for the chooser again, though the follow-up checks only read its flags. If the user cancels, the line should stay Fixed and the original decision keeps the key out. The test should confirm that "X" is appended after choosing LineScroll "25,0", and that "Y" is dropped when the dialog returns false.